Recordings that a crashed or killed program left unfinished in the media folder are only recovered, and the user only told, once the capture page starts up. Until then other pages can list the folder with those leftovers in it. Choosing a different folder in Options recovers nothing. Recovery should happen as soon as the main window opens and again after the folder changes, followed by one notice that lists the kept movies.

Today `CBasePanel::UpdateCaptureFolder` sweeps leftover photo temporaries and calls `media::RecoverRecordings`. It collects the file names of the kept movies in `m_recoveredMovies` and posts `kMsgCaptureCheck` with wParam 2. `OnCheckMessage` then joins the names with commas and shows string 47 over the last popup window. All of this depends on the capture panel existing and on its folder update running. So the folder is repaired late, and possibly never if the user stays on other modules. I am moving this into `CMyMainFrame`. `DidCreate` calls `RecoverMediaFolder` after `CheckMediaFolder` and before `LoadExtras`, so no page lists the folder first. `RunOptions` does the same after an OK, because the new folder may hold leftovers too. The actual sweep and recover probably belong behind a shared `RecoverCaptureFolder` helper, and the panel code and its members go away.

The notice is deferred through a self-posted `kMsgTellRecovered`, so it appears once the window is up. The message is posted only when the pending list was empty, so two recoveries before it is handled still produce one box. `TellRecovered` moves the list out and clears it. There are separate table strings for one movie and for several. Each falls back to built-in English when the table text is missing or lacks a single %s. Tests should cover the single post, the one-versus-several wording, and the fallback.